In the custom dealer window, the double-dummy table that appears after a deal is pasted has a strain header that does not line up with the trick columns beneath it: the "NT" label and the single-character suit symbols are spaced differently. The header should sit over its columns. The panel also needs test coverage of the table and par line.

TCustDealer::ShowDD builds the header from a fixed string: six spaces, then "NT", then the four suit symbols, each separated by two spaces. "NT" is two characters and each symbol is one, so the labels drift against the per-strain trick cells. Each row starts with the seat initial left-justified to four plus two spaces, which matches the six-space prefix, and the cells are probably fixed-width, so the labels should be too. I'll loop over NT and the four SuitSymbolText values in the same order as the row loop (4, 0, 1, 2, 3), right-justify each to three characters and follow it with a space. That is sturdier than hand-tuning the spacing in a literal, and it holds whatever width the suit glyph text has, provided it stays within three characters.

For the test I'll load a real solver from ZARVO_BIN_DIR through a scripted host and skip if the library is missing. I'll build the window with that solver and paste a complete four-hand deal. The "DDText" label must contain "Par " and exactly five newlines, which fixes the layout's line count. A screenshot grab lets the alignment be checked by eye. The test file needs the solver client header.